Lookups in the flow graph writer return an int where -1 means "not found", and the caller casts indices back and forth between size_t and int. Out-parameters are also passed by non-const reference, so call sites don't show which arguments get written. The found/not-found result should be explicit and unsigned, and every output argument should be visibly marked at the call site, matching the convention being adopted across the checker.

Today `Find` walks `list.items` with a size_t index, casts the match to int, and returns -1 when nothing matches. `AddEdges` tests `tested >= 0` and then passes the int to `NodeId`, which takes a size_t, so the value goes size_t → int → size_t. The sentinel mixes the "missing" case into the index's type, and the narrowing cast could misbehave on very large lists. I plan to have `Find` return a bool and write the index through a `size_t*`. Callers then declare `size_t tested = 0` and branch on the bool. The found index reaches `NodeId` unchanged. I considered returning `items.size()` or `npos` as the sentinel, but a bool plus an out-pointer matches how `FirstEntry` is being reworked elsewhere, and it keeps "not found" impossible to misuse as an index.

The same file calls `ParseFlag` with `target` and `expected` as reference outputs. Since that function's signature is moving to pointers alongside this work, I pass `&target` and `&expected`. The definition of `ParseFlag` still needs a look to confirm it now takes pointers. Edge cases to keep intact: a missing tested procedure or flag target must still add no edge, and when the name repeats, the first match must still win. A test should cover a dotted "tested" edge and a "FLAG" edge that resolve to index 0 (to guard against an accidental `> 0` check), and a missing target that produces no edge.